The share bank layout constants for the image header, the directory entry head and the info file use bare names such as Version, FileLen, DirLen, DataLen, EntryTag and InfoCount. Nearby constants like kTagSize, kImageHeaderSize and kEntryHeadSize already use the k prefix, so the namespace mixes two styles. The bare names read like types or locals at call sites, and FileLen sits awkwardly close to the SSU header's own file length. The field descriptors should follow the project's constant naming and make clear which structure each one belongs to. Nothing should change in what is read or written.

In this file, openShareBank reads the image's total length, directory length, data length and version through getField with descriptors named sbk::FileLen, sbk::DirLen, sbk::DataLen and sbk::Version. directoryEntries decodes each eleven-byte entry head through sbk::EntryTag, EntryOffset, EntrySize and EntryHeaderLen. These are ByteField constants with a name, an offset and a width. Constants declared beside them, such as kTag, kTagSize, kImageHeaderSize, kImageCrcSize and kEntryHeadSize, already use the k prefix, so the layout header is inconsistent with itself.

I am renaming the image header fields to kImageTag, kImageVersion, kImageFileLen, kImageDirLen and kImageDataLen. The entry fields become kEntryTag, kEntryOffset, kEntrySize and kEntryHeaderLen, and the info fields become kInfoCount, kInfoTotal and kInfoReserved. I am not simply adding a k to the old names, because a kFileLen inside sbk would sit next to the SSU header's own file length field, formats::ssu::kFileLen. The Image prefix keeps the two apart and matches the existing kImage* size constants. The entry and info fields already carry their structure in the name, so they only gain the k. The ByteField contents stay as they are: the name strings, offsets and widths all stay the same, so error messages and the byte layout do not change.

Every use has to be updated together or the build breaks. That covers the reader here, the writer in makeShareBankFile, the directory assembly in buildShareBank, and the info count in splitShareBank. sbk::infoWord(i) keeps its name. The old names disappear, so the compiler should flag any caller I miss. I still want to grep for any stray sbk:: uses of the old names in code that is built conditionally. The same sweep also moves the Qt-side tools off their private kFileTypeAt and kFlagsAt offsets and onto the shared formats::ssu field helpers. There, endianness is now decided through isBigEndian instead of testing the 0x80 bit directly. That part deserves a closer check that the inverted little and big flag is passed correctly wherever setNumber is called.

Behaviour should be identical, so the existing round trip is the test to rely on. Build a share bank from an info file, split it back, and check that the bytes, the CRC and the directory entries match for both big-endian and little-endian headers. A compile of all targets is the main guard for the rename itself.